A web export copies the shelf's per-book support files (names starting with "CP_") into the export's top folder, next to the shelf's own pages. Their links are laid out for a book folder, so at the top they lead nowhere. These files should go only into the books they serve. The top folder of the export should hold no "CP_" files and no broken links.

In the export test, `missingLinkTargets` skips every page whose name starts with "CP_". The comment there says those are the books' support files, with links laid out for a book folder. So the test hides the fact that the exporter puts them at the top of the mirror, where their relative links fail. The cause is probably in `WebExportRun::prepare`. It walks every file of the shelf and leaves out only the template pages and non-own entries, so the support files are copied into the export root too. I want the exporter to leave them out there. They still reach each book through the support-file copying, and the other changes move that prefix test into a shared `IsSupportFileName`, so both places use one rule.

Once the exporter no longer produces those pages, the test should stop excusing them. I drop the "CP_" skip from `missingLinkTargets`. Then a broken link in any exported top page fails the test, and a wrongly placed support page would fail it too. In the mirror test I add two checks on the export root: no "CP_*" file appears there, and `missingLinkTargets` returns an empty list. The test should keep checking that `_resources/extra/note.txt` and the book's own files still arrive. The new include of the leftovers header is probably needed because declarations moved out of `FileSys.h`.